The picture search skips the host's /proc, /sys and /dev. It still walks into the same kernel file systems when they are mounted somewhere else, such as a chroot's /proc and /sys on a searched drive. A chroot's /proc leads through /proc/self/root back to the whole host, so the search wanders far and may not finish unless the user presses Stop. Kernel file systems like proc, sysfs, devpts, cgroup, debugfs, tracefs, securityfs and bpf should be left out wherever they are mounted, while ordinary folders are still found.

Today StartVisits records the device numbers of /proc, /sys and /dev whenever they differ from the root's device. FirstVisit then refuses any folder on one of those devices and otherwise checks the folder's (device, inode) pair against visited_. A second mount of proc or sysfs gets its own device number, so none of these checks catch it. Deciding by path name is fragile because the mount can sit anywhere. The reliable signal is the file system type, which statfs reports as a magic number, matched against the constants from linux/magic.h.

Calling statfs on every folder would be wasteful, since every folder on a device shares one type. So I turn systemDevices_ from a set into a map from device to bool. StartVisits marks the devices of /proc, /sys and /dev as true. FirstVisit uses try_emplace, and only when the device is new does it call the classifier, so statfs runs once per device. If statfs fails I treat the device as ordinary rather than skip real data. The header needs the map include, and the comment on the member has to change to match. One thing still needs a look: whether the kernel's own f_type width makes the cast to unsigned long in the switch correct everywhere.

The test mounts proc and sysfs under a CHROOT folder on an extra drive, puts one picture in PICS, and searches from the drive's root. It expects exactly that one folder to be found, and it expects the run to end before a pause counter reaches the point where the test itself presses Stop. It skips when mounting is not allowed and detaches the mounts at the end.